On Windows, the test helper that loads the built LUMIVOX VST3 through JUCE's VST3 format fails to host it. JUCE 7.0.5 is handed the bundle folder path there. The VST3-hosting tests should load the plug-in on Windows as they already do on Linux.

Right now loadVst3 passes LUMIVOX_VST3_BUNDLE, the bundle folder, straight to instantiate on every platform. On Linux that works. The comment I'm adding records that JUCE 7.0.5 on Windows hosts a VST3 by its module file, so it needs the binary under Contents/x86_64-win/LUMIVOX.vst3. The callback test's LoadedModule already knows these inner paths, as a private binaryInBundle constant per platform. So I'm lifting that pair into this header as vst3BinaryInBundle, so both places agree on one spelling.

I'm dropping the leading slash and joining with juce::File::getChildFile plus getFullPathName instead of concatenating strings. That way Windows gets its own separators. LoadedModule then opens the same joined path. Linux keeps passing the bundle folder, so its behaviour is unchanged. A test should pin down that the hosted plug-in instantiates on Windows from the module path.